Only the CCTV model-selection page gives its read-only edits the dialog's face colour. Edits on the other pages, and edits created read-only, look the same as typeable ones. Every page should show, from the start, which values can be typed and which cannot.

Today CPage::SetItemReadOnly only toggles SetEditable on the wxTextCtrl. The face-colour background lives in a private helper, SetEditReadOnly, in CCCTVModelSelectionDlg, so only that page gets it. Even there, edits built with wxTE_READONLY only get coloured because the page calls the helper right after creating them. Pages such as CDetailCalculationDlg, whose kEffectiveFno is probably created read-only, never get the colour. I will move the colouring into CPage::SetItemReadOnly. It will use wxSYS_COLOUR_BTNFACE when readOnly and wxNullColour otherwise, followed by a Refresh. I will drop the page helper and have its callers use SetItemReadOnly. The header comments need updating to match.

That still misses edits created read-only that no one touches afterwards. So CreatePage will walk m_controls after CreateControls, before OnInitDialog, and call SetItemReadOnly on any wxTextCtrl that is not IsEditable. Doing it once in the base class is better than adding calls on every page. A test should check every page at start-up: background equals the face colour exactly when the edit is not editable. It should also check that toggling kManualV and kWantedDOF off and back on restores and reapplies the colour.